Saving a registration's activities still builds its own INSERT into CP01_Actividades. It spells out the column list by hand and binds six positional parameters. Other code in the project is moving to the shared row helpers for reading and writing rows by column name. This writer should follow the same path, so that column names and value binding, including booleans, are handled the same way everywhere. The rows it writes must not change.

Right now EscribirActividades deletes the CUIT's existing activities and then prepares one INSERT statement. The statement names Cuit, Id_actividad, Unidades, FechaInicio, FechaCese and Exento through nombreSql. For each activity the function binds the six values by position, runs the statement and resets it. Unidades is null unless the trimmed text parses as a whole number. The dates go through Fecha::ddmmaaaaAISO and are null when the text is not valid. Exento is written as `f.exento ? 1 : 0`. Because the binding is positional, the column list and the bind numbers have to be kept in step by hand. The shared helpers in db/Filas.h already match columns to values by name.

I'll include db/Filas.h and call InsertarFila for each activity. Each column is paired with its value through columnaValor, and the boolean is passed directly. The Filas tests already check that booleans bind as 1 or 0 and optionals as null, so the stored data should stay the same. One cost is that the statement is probably prepared again for every row instead of reused. Activity lists are short, so that is acceptable. The DELETE stays as it is. A test should save a few activities with blank or invalid units, invalid dates and both exento values. It should then read them back and check the nulls, the ISO dates and the 0/1 flags.